Nothing in the tests checks what a folder scan leaves behind when it finishes normally. While it appends, the scan keeps a mark file, "Scan.mld", recording where each group began. A finished scan should remove that mark and leave only the database files (Data.mld, Album.mld, Artist.mld) next to whatever the program folder already held. Those files must be whole and grouped consistently, and the user should see no messages. Without such a check, a leftover mark or a stray file could go unnoticed and confuse the next scan or the recovery from an interrupted one.

The scan tests already have `artistsIn`, which reads the artist of each record in Album.mld. They also have `disagreement`, which returns an empty string when the artist entries match what the groups make. Both look at record contents. Neither checks which files are present in the program folder. A clean, uninterrupted scan is the reference case against which interrupted scans are judged, so I want a test that states its end state exactly.

My plan is to add a small helper, `namesIn`, that collects the file names directly inside a folder into a `std::set<std::string>`, which needs `<set>`. The test builds a `ReadyStation` with `ReadyStation s(0)`, writes a small tree under the program folder, and records the names present before the scan. I compare whole sets rather than only asserting that Scan.mld is absent, because that also catches any other stray temporary or leftover file. The expected set is those names plus the three database files. It could equally name the tree folder directly, but recording what is there first keeps the test from depending on what the station sets up.

The tree covers both grouping cases. "1 Band" has two songs by Band on album Band, which should be a single-artist album. "2 Mix" has songs by Ann and Bob on album Mix, which should come out as "Various Artists". After `scan(*s.f, tree)`, the test pins down the following:
- Scan.mld no longer exists.
- The folder's names equal the expected set.
- `disagreement` reports nothing.
- The list view shows 4 entries.
- Album.mld's artists are exactly Band and Various Artists, in that order.
- The runtime showed no messages.

If the scan leaves its mark behind on the normal path, this test should catch it.